The user-interface font is currently found and rasterized ahead of time on a background thread that the control's constructor starts at start-up. Supporting that takes a good deal of machinery: per-process bookkeeping, special handling for forks, checks that fontconfig's environment and the fixed font file have not changed, and a join when the process exits or the module unloads. Its test also has to fork processes. I want this ahead-of-time path gone, so that the font is simply chosen and rasterized when it is asked for, with no worker thread and the same choice of font as before.

Right now prepareUserInterfaceFont, under a mutex, starts a PreparedFont once per process, using startedIn and the pid to decide. That object records a FontChoice, which is fixedFontFile() plus the values of FONTCONFIG_FILE and FONTCONFIG_PATH. It also owns a std::thread that rasterizes the first readable font. rasterizeUserInterfaceFont takes that result only when the choice still matches and the process is the one that started the work. A fork moves the parent's pending entry into inherited, because the worker does not exist in the child. The destructor of the static PreparedFonts joins a pending worker so that it cannot outlive the code. The constructor of CTavoplexCtrl calls prepareUserInterfaceFont so the work overlaps reading the settings and making the context.

Each of those pieces is there because of a hazard that the background thread itself creates. The worker reads the environment through fontconfig, so the environment must not change while it runs, and the test comments say exactly that. Forks need their own handling. Under the thread sanitizer, part of the test has to be skipped because the sanitizer cannot follow a fork of a process that has threads. Static teardown has to wait for the worker. A thread that is started in a constructor and hidden inside a static is also easy to break later. I would rather pay the cost of rasterizing when the font is asked for than keep all of this correct.

I could keep the prepared path and only tighten its edge cases, for example by dropping the fork support or comparing more of the choice. But the choice can only be checked against variables it knows about. Anything else that affects fontconfig would quietly serve a stale font. Removing the preparation removes the whole class of problems, not just the cases I can list. With no preparation, the font a call returns is always the one chosen at that moment.

In the source file, the anonymous namespace with fontFilesEndingWith, rasterizeFirstOf, FontChoice, PreparedFont and PreparedFonts all goes. fontFiles() becomes the real function again and reads fixedFontFile() directly when it appends the fixed file at the end. rasterizeUserInterfaceFont probably just walks fontFiles() and returns the first file that rasterizes, or an empty string. I still need to check its body so it no longer refers to prepared. The unistd, cstdlib, mutex, thread and utility includes become unused and can go.

The header loses its declaration of prepareUserInterfaceFont and the comment about overlapping start-up. The control's constructor loses the call and the GlyphRasterizer include. I still need to search the project for any other caller of prepareUserInterfaceFont, since any remaining caller would stop compiling.

In the test file, APreparedFontIsTheOneMadeWhereAsked and its inFreshProcess helper have nothing left to test. The signal, wait, unistd, chrono, functional and thread includes go with them. What matters now is that rasterizeUserInterfaceFont follows fontconfig first and falls back to the fixed file. The existing FontconfigFindsDejaVuSans... test already checks this: it points fixedFontFile() at different files and compares the glyph advances with whether a file was used. That test stays and should keep passing unchanged, with no forks or thread-sanitizer exclusions needed.